The project is dropping the old naming style, where types carry a T or E prefix and methods start with a capital letter, in favour of plain type names and lower-camel-case methods. The project model, its tables and the file-set code are being renamed. The save/open benchmark still uses the old names, so it will no longer build against the renamed API. It needs to follow the new names, and its behaviour must stay the same: the same generated projects, the same row-count check, the same printed timings and file sizes. That keeps it useful for comparing save and open speed.

This benchmark builds synthetic projects in `makeProject`: a device list, an NV list and a project list filled with German descriptions and SNVT names. `run` saves each project through the project-file code into a temporary folder and opens it again, several times, and records the median and minimum times. It also adds up the size of the settings file, the three table files and the export file. If a reopened project has a different row count in its project list, it throws the project's base error type, and `main` catches that and returns 1. Nothing here is wrong in behaviour; it just speaks the old vocabulary: `TProject`, `TProjectFile::Save`/`Open`, `TableFileName`, `ExportFileName`, `SetRowCount`, `SetRow`, `Cell`, `SetCell`, `RowCount`, `ModbusSettings.IsMaster` and `EKorvexError`.

The reason for touching it is the naming overhaul elsewhere. The model becomes `Project` with `modbusSettings.isMaster`. The table type exposes `setRowCount`, `setRow`, `cell`, `setCell` and `rowCount`. The file-set code becomes `ProjectFile::save`/`open`/`tableFileName`/`exportFileName`, and the error types lose their E prefix (`FileError` in the tests, `KorvexError` here). Once those land, this file stops compiling, so it has to move in the same step.

I am doing a straight mechanical rename and not adding compatibility aliases for the old names. A typedef or inline wrappers would let the benchmark build unchanged, but they would keep two vocabularies alive and undercut the point of the cleanup. The tests and the fuzz target are being renamed the same way, so the benchmark should match them. I also rename the file-local `TQuietOutlets` to `QuietOutlets`. It lives in an anonymous namespace, and the fuzz target has its own class of the same name in its own anonymous namespace, so the two cannot clash. The interface it implements, `IMessageOutlets`, keeps its I prefix, and its `showError` override stays as it is.

Not everything changes case. The table members on the project, `DeviceList`, `NvList` and `ProjectList`, keep their capitalised names in the other renamed files, so I leave them alone here; lowering them would break the build. The column enums `DevCol`, `NvCol` and `PrjCol` and their members also stay. `DevCol::DeviceName` and `PrjCol::Description` are used unchanged elsewhere. The fuzz target uses `columnCount` in place of `ColCount`, but this file never asks for a column count, so that does not arise here. The `"COM1"` serial port argument to save and the file index arguments 1, 2 and 3 for the table file names stay exactly as they are.

The output must not drift. The printf format string, the labels, the row counts printed (project list rows minus one), the repetition count parsed from the first argument with a floor of 1 and a default of 5, and the unicode variant that forces UTF-8 by putting one non-Latin string into both the project list and the NV list description stay identical. That way results before and after the rename can still be compared directly. The exception path must keep working: `what()` must still be available on the renamed error type, which probably needs a quick check where `KorvexError` is declared.

There is no new behaviour to test. The check is that the benchmark builds against the renamed headers and runs all three cases to completion without throwing the row-count error. I also grep the whole tree for any leftover `TProject`, `TProjectFile` or `EKorvexError` so that no other tool or test is left on the old names.